Several free functions shared across the firewall, route and deployment code have short, unprefixed names: secure_free, record_new, sockaddr_text, parse_decimal, is_localhost_form, now_nanos, and, in the firewall file, for_each_set_fw_line. From a call site it is hard to tell which module owns each one, and the generic names invite collisions. Each should carry a prefix naming the module it belongs to. This is a naming change only, and behaviour must stay exactly as it is.

In this file, firewall_rule_free calls secure_free and firewall_rule_copy calls record_new<firewall_rule>. Both helpers are getting util_ prefixes in their home module, so these two call sites have to follow. The file also defines its own public walker, for_each_set_fw_line. It feeds each generated set-fw line to a sink, and generate_set_fw_rules and write_set_fw_rules both call it. That walker, like generate_set_fw_rules and write_set_fw_rules, lacks the firewall_ prefix of this file's other functions, so I am renaming it to firewall_for_each_set_fw_line to fit the scheme the rest of the codebase is adopting.

I am only renaming. The body stays as it is: the 256-byte line buffer, the IPv6 probe that runs once per walk at the first IPv6 host, and the early stop when the sink returns false. Adding deprecated aliases under the old names would only keep the ambiguity alive, so every caller moves at once. The declaration in the header needs the same rename. Any tests or other files that call for_each_set_fw_line probably need updating too; a project-wide search should settle that. The continuation line of the parameter list needs re-indenting because the name is longer.

Other files rename in the same sweep, including ip_sockaddr_text, ip_parse_decimal, clock_now_nanos, the os_route_cache_* functions and the explicit_routes_* parsers. Any that are missed will show up as build errors, not as silent changes. For tests, the existing ones for generate_set_fw_rules and write_set_fw_rules should pass unchanged. A test that calls the walker directly under its new name and stops after the first line would confirm that the early-return path still works.